Importing a CSV file reads the whole file into memory first and only then parses it. For very large signal exports this wastes memory and can fail outright, both in the application's import and in the command-line tool's import. Import should read the file a piece at a time and hand records on as they finish, so the whole text is never held at once. A spreadsheet's zip archive may still be read whole. Results and error messages, including the line of an unclosed quote, must stay the same.

Today ReadCsv walks a complete QString with an index. It peeks at text[i + 1] for two decisions: whether a CR is a lone line end or the first half of CR LF, and whether a quote inside a quoted field is a doubled quote. It also skips ahead with ++i when it consumes that pair. Both callers pass file.readAll() into ImportCsv(const QByteArray&), so the whole file sits in memory as bytes and then again as text before a single record exists. That peeking is the only thing that ties the parser to having all the text at hand.

I'll lift the parser's state (record, field, quoted, fieldStarted, the at and start line counters) into a small reader object that is fed text in pieces. To replace the peek, each code unit is held back until the next one arrives. A step function gets the unit plus an optional next unit and reports whether it also consumed that next one. When the text ends, the held unit is stepped with no next. This keeps the CR LF, LF and lone CR rules and the doubled-quote rule exact even when a pair is split across chunks.

I'm not buffering lines, because a quoted field can span lines. Finish reports an unclosed quote with the start line, the same as before. ReadCsv can then become a thin wrapper, and a new ImportCsv(QIODevice&) overload reads chunks, possibly twice when the text may not be UTF-8. Both callers switch to passing the file itself. Tests should feed the same text in every split, including a break between CR and LF and between two quotes, and compare the records and lines with a whole-text read.